Every job printed to the built-in Marvolen PDF printer lands in the same file, C:\hwk\Marvolen\Printout.pdf. Printing questions, answers and hints in a row leaves only the last sheet behind. Every job also shows in the printer queue as plain "Marvolen". Each printout should get its own file named after what it is, and queued jobs should carry that same name.

Today Printer::beginDocument takes no arguments, and the built-in printer's path is one fixed string. When PrinterDevice starts a job on index 0, it deletes that file and writes into it again. Its document name is fixed as "Marvolen" when the QPrinter is created. So there is nothing to tell jobs apart. The job should carry a title. beginDocument will take the title, with "Printout" as the default, and store it where startDocument can read it back. builtInPdfFile will build the path from the title. The doc name should be set per job in startDocument, not once in device(), or every later job would keep the first name.

Titles come from users and need cleaning before they become file names. I will collapse whitespace, then keep only ASCII letters, digits, blanks, '-', '_' and parentheses. Anything else becomes '_', which covers slashes, colons, "..", and accents. Then I cap the name at 64 characters and trim it. An empty result falls back to the default title. Windows device names like CON or LPT1 get a trailing '_', because adding ".pdf" does not stop them being devices. Tests should pin each of these rows. They should also check that two titled jobs leave two separate files and no default one. The recorder should store the title, and its dump should show any title that isn't the default.